Wide soft shadows, such as the one behind a dialog card, show visible concentric rings instead of a smooth fade. The shadow painter uses too few layers to hide the steps at larger blur radii. Shadows should fade smoothly at any blur size.

The Qt scene player draws a cmd::Shadow as a fixed four translucent rounded layers. Each layer grows by blur * i / steps, working from the widest layer down to the narrowest. With a blur of 20 or 24 pixels, each band is five or six pixels wide. At that width every alpha step shows as a ring around the card. The cause is that the layer count is fixed instead of following the blur width. I plan to tie it to the blur, about one layer per two pixels: int(c.blur / 2), passed through std::clamp. That needs <algorithm> included. The lower bound of 4 keeps small blurs looking as they do today. The upper bound of 16 limits the number of fills for very large blurs.

Increasing the layer count could change how dark the combined shadow looks. That depends on how each layer's alpha is worked out in the lines that follow, which I still need to check. The sheet caller is being retuned at the same time to a lighter alpha of 40 and a blur of 20. With blur 20 the new formula gives 10 layers, and a blur of 32 or more reaches the cap of 16. A test should check two things. First, a large blur produces smoothly stepped layers. Second, blurs of 8 or less still produce exactly four.